The persons window gets in the way of everyday entry with a Persian keyboard. Blanks typed into the name, address, guarantor and account boxes do not survive, so a two-word name or an address with spaces cannot be typed in naturally. The person-kind choice does not behave as one Enter stop: the clerk cannot reach the current choice, change it with the arrows and move on, and cannot see which choice has focus. The name search misses stored names written with Arabic yeh or kaf, and the reverse. All three should just work, because clerks type names all day.

The edit panel writes every keystroke into the current row as the clerk types. I think the blanks go missing in that round trip: the value is probably trimmed or normalised on its way into the row and then put back into the box, so a trailing space disappears before the next word is typed. The result is that "علی کشاورز" cannot be typed one letter at a time. The same write-back probably affects every free-text box, so I want the fix to cover the address, guarantor and first account box as well as the name, and I want the stored value to be exactly what was typed, inner double blanks included.

The test for this types character by character into nameBox, addressBox, guarantorBox and account1Box. After each keystroke it checks that the box holds exactly the prefix typed so far. That is the only way to catch a trailing blank being swallowed in the middle of typing. After F2 the rowset should be back in Browse, and the Person column (NameFamily, Address, Zamen, Hesab1) should hold the full string. The guarantor case has two spaces between words on purpose, so that a collapse of runs of blanks is caught too. None of the samples ends in a blank, so I am not deciding here what happens to a trailing blank at save time.

The kind radios currently probably behave as separate tab stops, or as a group that Enter does not enter at the checked button. The wanted flow mirrors the rest of the panel. Enter from the credit limit box lands on the checked button. Down moves to another button and checks it, writing its text into MoFo right away. Enter then leaves the group altogether. The focused button also has to look different, because a radio with only a faint focus frame is easy to miss. I will check that by grabbing the button before and after it takes focus and requiring the images to differ. That is cruder than asserting a particular style, but it does not tie the test to how the mark is drawn. I seed MoFo as Owner so that RadioKind2 is the checked one and the starting point is known.

For the search, the Persian keyboard gives ی and ک, while older data holds the Arabic ي and ك, and newer entries may hold the Persian forms. I would rather fold both sides to one form when comparing than rewrite the stored names. Rewriting touches data other programs may read, and it would not help when the clerk types Arabic letters against Persian-stored names. Folding only in the comparison keeps the stored text as it is. The balances window search has the same need, so the folding probably belongs in the shared column search rather than in this window alone, and I still need to look at where that matching lives.

The search test opens the name search and checks that focus is in the search box. It types with real key events carrying text, because Persian letters cannot go through keyClicks. It then expects exactly one row and the right NoPerson. A decoy person, "بابك", is present so that a search that matches too loosely fails the count check.

The cases cover yeh alone, kaf together with yeh, and the reverse direction, where the stored name is Persian and the typed text is Arabic. That last case is the one a one-way replacement would miss.